The close-up layout test checks every miniscene frame against the HUD as it is drawn in the hall. That is the wrong reference for full-screen puzzles: while one is open, the inventory strip and hint lamp go away, and only the puzzle's own lamp and captioned button stand in the corner. The colour puzzle, the Hanoi tower and the turtle close-ups have been moved so they fit the real space, but they are still on the "too large" list.

Wanted: judge each close-up against what is actually drawn while it is open, and shrink the list to the fish puzzle alone.

Today `EveryCloseUpFitsTheSpaceTheHudLeaves` calls `MaskHud` once, in the hall, and keeps that mask for the whole run. It then opens each miniscene of the quest and checks that its `GetFrameRect` has no HUD pixel in it. Four names are exempt in `kTooLarge`: colour_puzzle, fish_puzzle, hanoy_tower and turtle_with_blocks. At the end, the captioned button of `MinigameFullScreenSteps` is checked against the same hall mask.

The flaw is that the hall mask is not what the player sees over a full-screen puzzle. Such a puzzle puts the HUD into a different mode that hides the strip and the lamp. Their room becomes free for the close-up. The puzzle's own lamp and captioned button then occupy the corner instead. So the test both forbids space that is actually free and ignores a button that is actually there. The colour, tower and turtle close-ups have been re-laid out to use the freed room. The golden and leave-case tests that press at screen positions inside them move with that layout. Those three should now pass only against the right mask, so they can leave the list. The fish puzzle's parts go to places fixed in the puzzle itself. It needs a frame wider and taller than the room beside the corner panel, so it stays listed.

I will re-mask the HUD inside the loop, after each close-up opens. If `GetHud().GetMode()` reports the minigame mode (2, which I give a named constant), I OR in two extra masks. One is the hint lamp's own drawing and the other is the steps button's. I take both once, before the loop, from the hall state, where the lamp is certainly drawn. A small `AddToHud` helper does the OR.

I prefer this over hand-writing rectangles for the freed area. The mask stays whatever the HUD really renders, so a later change to the HUD layout is caught the same way. It also means no puzzle gets a special rule keyed on its name.

The HUD mode and its skins probably take a frame to settle after a scene opens or closes. I therefore run a second `Frame(16)` after opening and after closing. That way the mask is read in the close-up's own state, and the next close-up does not start from a half-restored HUD. Because the per-close-up mask overwrites `m_Hud`, I copy the hall mask into `hall` first. The final button check uses that copy, since the button must still keep off the hall's lamp and strip.

One risk is that the minigame branch is never taken, for example if the mode value is wrong. Then full-screen puzzles would be measured against a HUD that draws neither lamp nor button, and the test would pass without checking them. I guard against that by counting full-screen close-ups and expecting more than 10, alongside the existing count of more than 40 close-ups. The "fits now: take it off the list" message keeps the list shrinking only. If the fish puzzle starts to fit, the test fails until its name is removed.